The background threads that build the noise tables carry no name of their own. On Linux a new thread keeps its creator's name, possibly a host thread's. A profiler, a debugger or a test then mistakes a noise-table builder for host work. Each builder should carry a distinct name of its own.

Today prepare_noise starts detached std::threads in two places. One, started once under a std::once_flag, builds the white noise table through noise_table. The others build each shaped table through shaped_noise_table. Each thread calls raise_nice, does its work and decrements background_jobs. None of them names itself, so on Linux each one shows the name of whatever thread created it, which may be a host thread that happened to call prepare_noise. Other threads in the simulator are being named too (the analyser, the dump writer, the transport). For the noise builders I want a fixed name, "tqsim-noise", which fits the 15-character limit Linux keeps.

I'll add a small helper that calls pthread_setname_np on pthread_self and include pthread.h. I'll call it first thing in both lambdas, before raise_nice, so the name is in place for the whole life of the thread. One helper means both sites use the same string. A test can probably list the process's threads while a table is being built and check that none of them has a host thread's name where a builder is expected.